Opening a member record should only ever read data belonging to the session's own union. Today the member's activities are read by id alone, with no regard to the union. The union check on the main record also happens only after the row is fetched. Any read for another union's member should come back empty, matching how the dues and standing reads behave.

Right now loadMember opens the qryDados dataset with only idSocio. It fetches the row and then compares the cod column against s.codStr in code, answering kMemberGone on a mismatch. The Atividades read that follows filters on id_Socio alone. The mismatch check does return early, so probably only a direct call path reaches it unguarded, but the activities query carries no union condition of its own. I want the union filter inside the queries, as the dues code (kMemberRows) and standingOf/refreshStanding now do. That way another union's row never leaves the database, and every read of the member states its own scope instead of relying on an earlier check.

So qryDados gets a codStr parameter, and a plain !q.next() covers both a missing member and a foreign one, both still giving kMemberGone. The dataset definition behind qryDados has to filter on cod with that parameter, and that still needs a look. The activities query joins DADOS on id and cod. A test should pin down that an id from another union yields kMemberGone, and that the same union's member still loads its activities.